When the port setting cannot be saved, the save is dropped but no reason is given. Today the failure output stays empty in three cases: a read-only settings file, a start folder that does not exist, and a folder standing where the settings file should be. The user then learns only that the port was not remembered, never why. Each of these drops should carry a short, specific reason, so that the "could not be remembered" warning can say what went wrong and the user can fix it.

Today SavePortSetting returns false in all three of these cases and leaves its optional IoFailure empty. The tests assert exactly that, with failure.has_value() false. So PortNotRememberedText has nothing to append after the settings file path. The three cases were treated as quiet drops rather than failures worth reporting, and that is why the warning says nothing about the cause.

I want every dropped save to fill in failure->Text. A read-only file gives "the file is read-only" and a folder in place of the file gives "it is a folder". Both are fixed phrases I can pin exactly. For a folder that takes no new file, I name the folder and add the system's own reason in parentheses: "no file can be created in the folder <dir> (<reason>)". I use the system's wording rather than my own guess because the cause varies: a missing folder, a folder without write permission, a read-only mount. The reason text comes from the system, so for the missing-folder test I check only the prefix up to the opening parenthesis and the closing ")". The behaviour that must stay is unchanged: the port stays as set, the existing file keeps its bytes, and no stray files appear in the folder.

The tests should pin the exact texts above. They should also pin the full PortNotRememberedText line for the folder-in-place case, "COM5 is used, but it could not be remembered in <path>: it is a folder". Elsewhere, the first-start probe's error report and an unwritable-folder test, with a read-only tmpfs mount when running as root, should show the same reason reaching the user.